Every tag text made after a drawing is loaded currently costs its own heap-allocated string. Callers also have to hand over an owned string even when they only have a view. Edits that create many small tags therefore do a lot of tiny allocations. Tag text should be stored compactly, and callers should be able to pass any text view. Text must stay valid and unmoved for the drawing's lifetime, because tags point into it.

Today `keep` takes a `std::string` by value and pushes it into a `std::deque<std::string>`, returning a view of the stored string. A deque keeps its elements in place, so the views stay valid. The cost is a full string object, and usually a heap allocation, for every kept text. Any caller holding a `string_view` must also build a temporary string just to pass it. I'll change `keep` and `make_tag` to take `std::string_view`. Texts will be copied into fixed 16384-byte `char` blocks held as `unique_ptr<char[]>` in a vector. Growing the vector reallocates only the pointers, never the bytes, so views remain stable.

There are edge cases to handle. An empty text returns an empty view without touching the arena. A text longer than a quarter of a block gets an exact-size block of its own, and the current block stays open so its remaining space isn't wasted. When a small text doesn't fit in what is left, a fresh block is started and the old tail is abandoned. The header drops `<deque>` and gains the arena struct, and `<cstring>` is needed for `memcpy`. Callers that passed moved strings should still compile, since `std::string` converts to a view, but it's worth checking that none relied on the stored text being NUL-terminated, because texts are now packed back to back. Tests should pin down three things: views from many keeps stay intact after many later keeps, a long text next to small ones is stored correctly, and an empty text works.